A star loop whose body can match empty gives the wrong leftmost match. `b(?:|a)*` on "baa" matches "baa", but backtracking engines, which we mean to follow, stop at "b". An empty pass should end the loop at the priority it had inside the body. Searching leftward should still find the longest end, "baa".

Today the NFA compiles x* as a Union looping back to itself through the body. When the body's preferred branch is empty, the closure comes back to the loop's Union, finds it already visited and drops that path. The empty alternative's priority is lost, so the next lower priority, taking 'a', wins and the greedy loop eats "aa". Running the body only when it cannot match empty would not fix this, because the closure's visited-set dedup is what discards the empty pass. So when the body can match empty, I end it at a LoopBack instruction. It continues at the loop's Union, or at the loop's exit if the closure has already visited that Union. The LoopBack itself is never marked as visited.

The Pike VM, the lazy DFA and the compiler's reachability walk all have to handle the new kind. In the iterator test I add a case for "baa" with `b(?:|a)*`: rightward it must give "b", and leftward it must give "baa", because the reversed search takes the longest end.